When a script creates a clip (for example by attaching or duplicating one), a version 6+ movie cannot use the clip's registered class right away. The class is only applied later, when its queued construction runs, so methods and constructor side effects are missing in the same script. The class should be applied immediately, and only ever once.

Today ScriptEngine::constructClip runs from the construction queue. It sets version_ and version4_ for the clip, looks up the constructor, sets __proto__ and calls the constructor. placeScriptClip in DisplayClipBridge only applies the init object, so the clip has no class until that queued step runs. I want placeScriptClip to call constructClip straight away when info.version is 6 or higher, after applyInit. The init values are then in place before the constructor runs. That means constructClip has to become public.

With that early call, the queued construction must do nothing, or the constructor would run twice. Keeping a flag on the ScriptObject is one option, but script code can probably reach that object's properties. So I keep a constructed flag in the bridge's per-object Entry, next to scale and focusRect, and add markConstructed, which returns false when the flag is already set. Because constructClip can now run in the middle of a running script, it has to restore version_ and version4_ on both return paths, including the early no-class return. A test should create an attached clip whose class sets a property and read that property in the same script. It should also check the constructor runs exactly once.